Dragging a filter handle in the loudspeaker monitor editor is jerky. Every drag tick polls each node for presence and sends the section inside the tick, so the GUI thread blocks on the link. While that happens the handle and the response curve stall and paints wait. The handle and curve should follow the mouse smoothly. The node should still end up with the last dragged value, including when the form closes mid-drag.

Today Timer1Timer moves the handle and then calls UpdateFilterFromHandle. That calls ChangeFilterSection, which polls every node for presence and then sends the section to the edited three-way node, all synchronously inside the tick. The link waits are spent on the GUI thread, so handle moves and paints are delayed. Making the tick cheaper would not fix this, because the cost is the exchanges themselves. I want the tick only to store the value and queue the section. The exchanges then run one per step from a zero-interval QTimer, SendStep. That timer fires only when the event queue is empty, so drag ticks and paints go first. The timer stops when StepFilterSends reports nothing left. Each send keeps its presence poll and carries the latest stored value, so values changed mid-poll go out once. The tick also calls DrawResponseCurve directly, because the curve should track the handle and not the node.

SendStep has to be created in the constructor. FormClose must stop it and call FinishFilterSends so the node holds the final value. Queue tests should pin down one exchange per step, that the latest value is sent once, and that sections go in turn, each with its own poll.